The renderer needs to handle one transmissive body nested inside another, such as liquid in a glass, when both are index-matched. Each body's absorption colour should apply only over the path length inside that body, and after leaving the inner body the ray should be back in the outer medium. A regression test should lock this in.

The existing medium tests cover a single index-matched glass slab absorbing by Beer–Lambert. Nothing yet exercises a ray that enters a second body while already inside a first. That is the case where the tracker of the current medium is likely to go wrong. It might forget the outer medium after exiting the inner one, or apply the inner colour past its exit, or apply the outer colour along the inner segment as well. The renderer probably needs to track nested media so that leaving the inner body restores the outer one. I still need to check how that tracking works today.

For the test, I use slab_scene with an outer glass of thickness 2 and index 1. Inside it I add a box from z −0.5 to 0.5, which gives a second material of index 1 and an inner colour. With both indices at 1 nothing reflects, so the outer body is crossed over 0.5 + 0.5 = 1 and the inner over 1. The expected pixel is therefore outer × inner per channel. I render at 32 pixels with 4 samples and allow a 0.01 tolerance. The box is 3 wide in x and y so it covers the whole view.